The report figures of the evaluations are computed in binary doubles, so half-cent and exact-half cases come out on the wrong side. Three amounts that add up to exactly 17.50 show as 17 in a year table and should show 18. A margin of 8.00 against 0.23 prints 97.12 % and should print 97.13 %. A purchase value of 1.5 × 2.15 prints 3.22 and should print 3.23. Every stored figure, sum, rounding and margin in these reports should follow the exact decimal value, so the printed numbers match what a person computes by hand.

Today StoredNumber hands back a double from platform::TextToDecimal. RoundHalfEven relies on std::nearbyint in the default rounding mode. The year-month table keeps its cells as double and truncates quantities with std::trunc. RoundToDecimals, AmountText and MarginPercentText also take doubles. Many a sum or product that should land exactly on .5 or on a half cent is held in binary as a little above or below that point. 9.37 + 8.04 + 0.09 is an example: its sum is not exactly 17.5 in binary, so nearbyint goes to 17 instead of the even neighbour 18. The same thing happens to the margin percentages and to EK × quantity.

The project already has platform::Money with ReadStored, Round, FromMinorUnits and ToMinorUnits, so I'll carry Money through the reports module instead of doubles. StoredNumber becomes Money::ReadStored. The table cells become Money, and Month and Total return Money. Totals are exact, so the order in which months are added no longer matters. Scaling doubles into integer cents inside each function is a tempting alternative, but it would repeat the parsing and rounding logic in many places. It would also still go wrong wherever a product such as 1.5 × 2.15 needs more decimals than cents.

Money only offers HalfAwayFromZero for whole-number rounding. For half-to-even I round away from zero, check whether the distance to the original value is exactly 0.5 (FromMinorUnits(5, 1)), and if the result is odd, step back toward zero by one. The integer part needs its own function now that std::trunc is gone. WholePart rounds away from zero, and if that overshoots in magnitude, it steps back by the sign. That gives 2.5 → 2, -1.5 → -1, -0.9 → 0, 7.99 → 7. WholeNumberText formats RoundHalfEven's result through ToMinorUnits(0).

Edge cases I want the tests to cover: -0.5 and 0.5 both go to 0 and must not print "-0". -2.5 goes to -2 and -3.5 to -4. A value just above a half, 2.500000000001, goes up to 3. StoredNumber has to keep its old text parsing: comma taken as a point, longest leading number, leading space allowed, and 0 for empty or non-numeric text. Year rows check their total with Sign() <= 0 instead of !(total > 0). A year whose months cancel to zero is still left out.

Every caller that passed doubles has to change: ProductGroupComparison, GroupTotals, PositionMarginText, and the sales list print. The print's totals should become the sums of the printed, already rounded rows, and that needs checking there. The header also needs the money include and a using declaration for Money. The test file gets an M helper that reads a literal through Money::ReadStored, and the existing cases switch from double literals to strings, read through M or compared through ToPlainText.

The new test pins down the exact-half year sums (18 rather than 17, and 10 rather than 11). It covers the margins 97.13 %, 70.13 % and -2.88 %, including negative turnover and cost, and checks them against PositionMarginText where the turnover is positive. It covers the comparison row with the previous year's margin and change, and the group row where 1.5 × 2.15 rounds once to 3.23 with a margin of 59.63 %.